Two tests in the two-station transfer suite, LaSegundaGrabaConLosNumerosSiguientes and LaOtraGrabaMientrasSePregunta, each spell out the same long sequence for station B saving order 201's oil. That sequence is the save confirmation, the pending and report questions, the assigned numbers, the GRABAR click, the check that nothing is left pending or errored, and the stock check. Because it is copied, the two copies can quietly drift apart. The tests should express B's save as one readable step, with every expectation unchanged, so that future scenarios can reuse it.

In the DosEstaciones fixture, both tests end B's work with the same eight or so lines. The sequence is Confirma(c.trB), Pendientes(kOC201), Reporte(), Asignados(c.asignados), a click of B().Pendrix1_click("GRABAR"), then ASSERT_NO_FATAL_FAILURE(Termina()), EXPECT_FALSE(B().Estado.HuboError), and finally Stock(kOC201, "100") compared to {"1 0", "3 24"}. The only things that vary are the transfer number and the list of assigned numbers, both taken from the test's case struct. Everything after that differs between the tests: the trip count, the V_MV_STOCK count and the list of transfers. Those checks belong to each test.

I'll add a fixture member that takes the transfer number and the assigned list and runs that shared sequence, stock expectation included. Both call sites then become a single call. I considered leaving the stock check at the call sites, but it always reads the same for this scenario: deposit 1 emptied, 24 in the annex. Keeping it inside the helper makes the helper mean "B saved the oil as expected." The explanatory comment at the first site about B's oil going on its own trip gives way to the helper's description, which says the oil went from deposit 1 into the annex.

One subtlety is gtest's fatal-failure propagation. Termina() is wrapped in ASSERT_NO_FATAL_FAILURE inside the helper, and that only returns from the helper, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE too. Otherwise the test would keep running and check trips and transfers after a failed save. The helper has to return void for ASSERT_* to be usable inside it, which is already the case. The order of the scripted operator answers matters, because the operator expects the messages in sequence. So the helper must register Confirma, Pendientes, Reporte and Asignados in exactly the existing order, before the click.

The screen tests elsewhere get a similar consolidation of their "oil in detail" setup, but that is separate. Nothing else here needs to change. The test that matters is that both DosEstaciones tests still pass with identical expectations: the stock per deposit, then the trips, stock movements and transfer list asserted after the helper returns. LaOtraGrabaMientrasSePregunta keeps its extra order-204 stock check at its own call site.